When a chord from outside the page's scale comes in, pattern notes that rub against it sound wrong, and the chord-change actions available today can only stop a pattern, retrigger it, or repeat the last step. What is wanted is a new on-chord-change action, "drop-clashing". Under it, a pattern's notes that sit a semitone from one of the chord's tones, are not themselves chord tones, and meet a chord holding an out-of-key tone should give way. Such a note rests or ends at the change. When a later chord no longer clashes, the note sounds again until its pattern would have stopped it.

Today lookAhead and playDueStep treat every non-zero chord-change action alike when the chord changes under trigger type 2. An empty step is replaced with applyChordChangeAction, and for any action other than 0 and 1002 the pattern's notes are stopped. None of that fits a pattern that should keep its notes unless they clash. So both places have to skip that block when the action is InputTransformer::dropClashingChordChangeAction, and the new behaviour needs its own path. That path cannot live in step playback, because a clash can appear or disappear at a chord change when no step of the pattern is due. I will hook it into processOneTick when chordChangeState is 1.

In the header I add a few helpers. rubsAgainstChordFromOutsideKey tests a note against the held chord and the page's scale. updateYieldingNotes ends clashing notes and resumes resting ones at a chord change. forgetYieldingNotes drops entries that rest or have stopped sounding. isHeld asks whether a note still sounds. I also keep a vector of yielding notes, each recording the pattern id, the pitch asked for, the pitch sounding (-1 while it rests) and the velocity. The velocity is needed so a resting note can sound again properly.

In playStep, the asked note is clamped to 0–127 before the check. Then the pattern's stale entries are forgotten before the new one is recorded, so the list cannot grow without bound. The same header change also adds bass and root to lastNoteTable for the bass-and-scale modes, which need them to place 0 on the bass and keep inversions above it.

Edge cases: a chord step is exempt, since its notes are the chord. A resumed note must stop wherever its pattern would have stopped it, so it should not outlive its pattern. I should also check that isHeld agrees with the sounding-note bookkeeping. Tests should pin down three things: a semitone clash against an out-of-key chord rests, an in-key chord does not affect the note, and the resting note returns under the next chord that no longer clashes.